Today the logger reads mqtt.cfg only once, at start. If someone edits the file while it runs (switches publishing on or off, points it at another broker, changes the site, or breaks it) nothing happens until a restart, and the broker status on screen keeps describing the old settings. A change to mqtt.cfg should take effect at once. The running publisher should finish in order and one with the new settings, or none, should take over. The error log should say the settings changed and what now applies. When publishing is off, no stale broker status should stay on display.

Right now `MqttPublishing::start()` calls `MqttSettings::load` once. On a `Failure` it emits "MQTT publishing not started" with the description and returns. If the file switches publishing off, it returns quietly. Otherwise it builds an `MqttPublisher`, connects its signals and emits `started`. `end()` only ends that publisher. Nothing listens for the file, so an edit is ignored until the next run.

I want to split reading from acting. A small value holds what the file asks for: the optional settings plus the problem text when the file cannot be used. `start()` reads it and applies it. I connect to the session's `settingsFileChanged` in the constructor. I still need to confirm that this signal fires for mqtt.cfg under the name `FileName::kMqttSettings`. On a change I read the file again and compare the result with what was last applied. Comparing lets me skip the many harmless cases, such as the file being saved again unchanged or edited somewhere that does not change the parsed result. That avoids dropping and rebuilding the broker connection for nothing. It depends on defaulted equality, so `MqttSettings` needs an `operator==`, and I should check that it has one. When the result does differ, I end the old publisher, reset it, report "MQTT settings changed" with the new host, port and site (or "publishing off"), and apply the new result. I keep the last applied value as an optional that `end()` clears. That way changes before `start()` or after `end()` are ignored and cannot bring a publisher back during shutdown.

Applying "nothing" now emits `stateChanged(BrokerState{})`. This covers a file that was switched off and a file that became unusable, so the display drops the old broker. For that to work, `ConsoleStatus::brokerWords` has to return empty for the Off kind, and `MainWindow::showBrokerState` has to show no "MQTT: " text when the words are empty. `started` is now emitted again after each change that leaves publishing on. Whoever joins the publisher must cope with a new one, and the old one must not be used after reset. I still need to check those listeners, and whether `MqttPublisher::end()` does all its work before the object is destroyed.

Tests should pin down the following. An identical rewrite neither restarts nor reports. A changed host ends the old publisher and emits `started` with the new one. Switching off emits an empty broker state. A broken file reports "cannot be used". Two different problem texts count as a change. After `end()`, a file change does nothing.